When a query takes every event of a source, such as a plain `*` or an empty query, the record stream still builds an event tree for each record and evaluates the query against it. Sometimes it even decodes the full event because another part of the query reads beyond System. All of that work only confirms what is already known. Such sources should be read without that per-record cost, and the set of records returned must stay the same.

Today `Selected` goes to `SelectedBySystem` only when `query_.system_only()` holds. Otherwise it decodes the whole record into `full_tree_` and matches it. `SelectedBySystem` either builds a System tree (when the template check says that tree is exact) or builds the tree through the decoder and calls `query_.Matches`. For a query that selects everything, each of those builds exists only to feed a match whose answer is fixed. I want `CompiledQuery::SelectsEveryEvent(source)` to say when that is so. It should hold only when one Query has a Select whose XPath is a bare `*` with no predicate and no Suppress for that same source. A Suppress on another path, or a filtered Select in another Query, must not spoil it. `RecordStream` can compute this once, in its constructor, into a const member.

Then `Selected` sends such sources through `SelectedBySystem` even when the query is not system-only. There the match is short-circuited, and on the exact-template path the System tree is not built at all. I keep the non-exact path's tree build and its early `return false` ahead of the match, because the promise covers only events whose tree has a root. Records that fail there should still be dropped, not suddenly selected. The counters stay as they are. The test should list which query texts qualify, including `*[System]`, an `or *` expression, and suppressions on the same path and on another path. For every text that qualifies, it should check that `Matches` really selects an arbitrary event.